The same Unicode white-space test is written twice: once in the localhost host-home code and once in the external-URL validation in commands. The commands side also has its own code-point reader that assumes well-formed input. The localhost header re-exports the platform UTF-8 helpers and declares its white-space check for the netstat parser. As a result, the text rules can drift apart, and unrelated code reaches them through the wrong module. I want one shared set of UTF-8 and white-space helpers in the platform layer. Admin-token trimming and URL trimming should behave exactly as they do today.

Today this file defines `is_unicode_white_space` as a switch over the listed code points plus the 0x2000–0x200A range. `parse_admin_token` uses it to trim a strictly decoded token at both ends. `env_path_value` rejects unset, empty or non-UTF-8 values through `is_valid_utf8`, which it reaches unqualified because the localhost header pulls in the platform names with using-declarations. The commands code keeps a second copy of the white-space test, written as ranges. It covers the same set, so moving one definition into platform's utf8 module changes no result. I qualify every call here with `platform::`, include `platform/utf8.h` directly, and write the environment parameter as `platform::Environment`. How `Environment` was reachable unqualified before, probably through seams.h, still needs a look.

I would rather put the helper in platform than keep exporting it from localhost. A header about the host's home should not be the route by which the netstat parser and commands get text helpers. With the using-declarations and the declaration gone from the localhost header, the netstat parser will probably stop compiling until it calls the platform names, so it still needs checking. In commands, the hand-rolled decoder reads past malformed sequences without checking them. I replace it with a thin wrapper over a platform `next_code_point` that falls back to U+FFFD. The URL is validated as UTF-8 first, so that fallback should never fire. I am also folding the encoder loop into a per-code-point `append_utf8` so the two can share it.

Tests should pin down the following. `parse_admin_token` trims ASCII and non-ASCII white space such as U+0085, U+00A0, U+2000 and U+3000, keeps inner spaces, and returns nothing for invalid UTF-8. `env_path_value` still treats empty or non-UTF-8 values as unset. `validate_external_url` still trims and rejects the same inputs.